The diag state module has become the place where every tool family's parsing logic and memory piles up. TAP detail handling, the interpretation of "path:line:" compiler lines (severity words, ESLint's bracketed rules, flake8 codes, Go, "required from" chains), and fields like the PHPUnit/RSpec numbered-list flag all sit beside the genuinely shared rule table and failure list. Each family's behaviour should live with that family, and the shared state should hold only what the families record into or pass to one another, including the runners' pass and ran counts. Log summaries must stay exactly as they are.

This file holds the recording functions every recogniser calls: rules, errors, failures, and the helpers that fill in a failure's place and message. It also carries family logic that does not belong here. `add_tap_detail` and `end_tap_block` know TAP's YAML block: "location:", "stack:", and "error:" with its block scalars `|-`, `|`, `>-` and `>`. `record_located` decides what a located compiler line means. Those functions, plus the `unquoted` helper only they use, read and write state like `tap_declared` and `required_from` that no other family touches.

The cause is simply that state and behaviour grew in one place. The header shows where it is going. Family memory such as `numbered`, `build_summary`, `traceback_place` and `after_gutter` leaves `DiagState` for per-family state, which the header comment places in diag_family.h. What stays is what crosses families: the single-line `pending`, `expect_source`, `current_file`, `make_dirs`, and javac's error line. So the TAP and located-line functions move out to their families, probably with their own state, and this file keeps the primitives.

Those families still need to reach the open failure. `open` is in the anonymous namespace, so I move it out and export it. I rename it `open_failure` because a bare `open` at namespace scope in `zub` invites confusion with the POSIX call once other files include the declaration. It also matches the `open_failure` index it reads. Its behaviour stays the same: it returns a pointer to `st.failures[st.open_failure]` when the index is below `failures.size()`, and null otherwise. `locate_failure`, `describe_failure` and `take_early_message` switch to the new name with no other change. `record_located` also calls `count_error_rule` and `severity_key`, so those must stay visible from here. They already sit outside the anonymous namespace, and the header should declare them if it does not already.

The header now has summary fields: `summary_passed_known` with `summary_passed`, and `ran_known` with `ran` and `not_passed`. Several families will report closing counts, so I add two small recorders. One sets the known flag and adds the passed count. The other sets `ran_known` and adds to both `ran` and `not_passed`. They accumulate rather than assign, because a log can carry several runner summaries, for example one per package or per make subdirectory, and the total should be their sum. Setting the flag even when n is zero matters: "0 passed" is still a known count, which is different from no count at all.

Edge cases to keep intact when the moved code lands elsewhere. A TAP stack frame's place has to win over the declared location: `end_tap_block` fills the place only if it is still empty, then clears the declaration. A quoted YAML value loses its quotes only when both ends match. The "required from here" place gets the innermost make directory prefixed, but only for relative paths. An error that follows a "required from" chain gets the chain appended only if `record_error` actually kept a new entry.

Tests should show the summary output is unchanged. A TAP failure with both a stack and a location should report the stack frame's place. A TAP failure with only a location should report the declared one. An "error: |-" message should be taken from the following line. A g++ template error should carry "(required from ...)". A Go file with no severity word should count as an error. Two summary lines should sum their pass and ran counts, and a "0 passed" line should still mark the count as known.